When I click "Get the result!" on a big document, the main dialog freezes until the analysis ends. Only a busy cursor shows. I cannot see how far it has got, I cannot stop it, and the window does not repaint or respond. The whole report is also pushed into the result box as one block of plain text, which is slow for big reports. The analysis should run without blocking the window. The dialog should show a progress indicator with a Cancel button, and the result should appear once the run ends. While a run is active, the dialog should take no other input. Escape or the close box should cancel the run and leave the dialog open.

At the moment CResultorDlg is both the CResultOwner and a CResultorEngine. OnGetResult checks that the path box is not empty and puts a BusyCursor on the stack. It then calls ProcessDocument synchronously on the GUI thread, and SetResultText decodes the whole report into a QPlainTextEdit. Because everything happens inside one call on the window's thread, the event loop cannot run. No progress can be painted, and no Cancel click can be delivered. The freeze comes from the engine running on the GUI thread.

I want to pull the decision-making out of the dialog into a CDialogBehaviour. It holds the engine and the stop-word list, and it drives a run off the window's thread. The dialog becomes a CDialogView: it shows what it is told and forwards user actions. So OnInitDialog calls m_behaviour.OnInitDialog() instead of LoadStopWords, and OnGetResult simply passes FileNameBytes of the path box text along. I expect the empty-path message to move into the behaviour with the rest of the decisions; I need to confirm that its message still comes up. I prefer this to sprinkling QThread or processEvents into the current dialog. A behaviour that only sees an abstract view can be tested with a fake view and a scripted AnalyseDocument, without any widgets. Pumping events inside the synchronous call would also invite re-entrancy.

The view needs a small set of hooks. SetResult takes a CReportBuffer, handed to a CReportView in the result box in place of the plain text edit. ShowProgress, UpdateProgress and HideProgress cover the progress indicator, EnableInput turns input off and on, and PostRunNotice lets the run report back. ShowProgress creates a window-modal QProgressDialog with auto-reset and auto-close off, a minimum duration of zero, and canceled wired to m_behaviour.Cancel(). QProgressBar works in int while done and total are long long, so UpdateProgress scales the value to per mille once total is positive. It clamps done to total, and it leaves the bar busy when total is unknown. PostRunNotice runs on the worker thread, so it must go through a queued invokeMethod to reach OnRunNotice on the dialog's thread. m_progress is a QPointer, and HideProgress uses deleteLater, which avoids deleting the dialog while inside its own signal.

EnableInput(false) disables the path box and both buttons, remembers the focus widget, and sets the wait cursor. EnableInput(true) reverses all of that. It guards on m_inputEnabled so the override cursor stays balanced. Several entry points must respect the flag: keyPressEvent sends Escape to Cancel and swallows everything else, and a new closeEvent ignores the close and cancels instead. The context menu and drag-enter also refuse input while disabled. ShowMessage already swaps in an arrow cursor when the cursor is busy, which still works with the new wait cursor.

Member order matters for teardown. m_behaviour goes last in the dialog's members, so it is destroyed first. Its destructor cancels and waits for any active run while the controls still exist. The dialog's destructor is now defined out of line, probably so the header can forward-declare CReportView and QProgressDialog. The header also exposes IsAnalysing and GetStopWordCount for the tests.

The tests have to cover several things. The dialog tests need a way to wait with the event loop running until IsAnalysing is false, because clicking the button now returns at once. The behaviour tests should pin down stop-word loading beside the executable, and a report that arrives whole after a run. Cancel should leave the result box empty, and a failure thrown during the run, such as bad_alloc, should become a message rather than a crash. Progress calls should come in the right order, and OnGetResult should be ignored while a run is active.